Under a leak-checking sanitizer build, the benchmark's main program gets its four work buffers reported as leaks, even though they are meant to live until exit. Those reports should stop while leak checking stays on for everything else. The end-of-run write-failure check should also move to the shared per-program standard-output reporter, naming the program as "lubench".

Today main allocates the matrix, the right-hand side, the solution vector and the permutation vector through allocateZeroed and never frees them. That is deliberate, since the process simply exits. In an AddressSanitizer build, though, LeakSanitizer counts all four as leaks, which buries any real leak. I could free them at the end, but the intent is that they stay until exit. Turning leak detection off globally would hide real problems. So right after all four allocations succeed, I mark each pointer with keepUntilExit. That helper calls __lsan_ignore_object only when the build is leak-checked and does nothing otherwise. The calls go after the nullptr checks so they only ever receive live buffers.

The shared finishStandardOutput function is being replaced by the StandardOutput class, which takes a program name for its failure message. So the return now constructs StandardOutput("lubench") and calls finish(). Its flush and ferror checks still catch earlier printf failures, including the runtime line. A sanitizer build of the benchmark should report no leaks. Running it with stdout on a full device should print "lubench: cannot write the result to standard output: …" and exit 1.